The debug buttons on the sound page, which make the panel play a stored message, build the panel's "+I" command strings inline in the page: one for the first message, one for the selected row, one for the next. The page should not spell out panel protocol. Playing a message should be a named operation of the message table, next to the loading of messages, so that other code can reuse it and the protocol lives in one place.

Today connectDebugButtons keeps a table of lambdas that return raw command text. It is "+I00" for the first message, "+I" plus the two-digit hex of selectedRow() minus one for the row, and plain "+I" for the next. An empty string stands for "nothing to send" when the row field is empty. The bound action then sends the text through m_link.query and shows the panel's answer. Using an empty string as a sentinel only works because no real command is empty, and the page ends up knowing the panel's command format.

I'll move the three commands into the message-table namespace beside LoadIntoPanel as PlayFirst, PlayMessage (taking the 1-based row and subtracting one) and PlayNext. Each sends its query and returns the answer. On the page, each entry then returns std::optional<QString>. An empty row gives nullopt and nothing is sent. Otherwise the entry calls the helper, and the action sets the label from the value. That decouples "skip" from the answer's content, so an empty answer from the panel is still shown. The action no longer needs `this`, since the lambdas capture it. A test should pin down that row 1 sends "+I00", that row 54 sends "+I35", and that an empty row field sends nothing.